LINEST and TREND return a single column of numbers, but today they first allocate a full Matrix just to hold it. Even a two-value LINEST result goes through a heap-sized matrix. Small column results should be stored without that extra allocation, and the results must stay the same.

StoreMatrixResult takes a Matrix and passes its Doubles() and column stride to ArrayBuilder::AddNumbers, after the #REF! size checks. It never uses the Matrix except for that pointer and stride. So I can split it. A new StoreNumbersResult takes a raw pointer and stride, keeps the same checks, and does the building. StoreMatrixResult becomes a thin wrapper around it. MatrixCall then gets a FinishColumn that releases ranges, reports any pending error, and otherwise stores count×1 values with stride 1 and limitToSheet false.

FnLinEst can then pass a two-element stack array. FnTrend should use a stack buffer of kStackPoints and fall back to a Matrix only when count exceeds it. If that fallback Size fails, values still points at the short buffer. I assume Size sets the call's error, so the fill loop, which runs only if Ok(), is skipped and FinishColumn reports the error. That assumption needs a check. I also hoist Given(2) into a local. Tests should pin down that LINEST output, TREND output for short and long columns, and error propagation are all unchanged.